The short-file check for a custom-general slot only makes sure the file reaches the slot's weapon byte. Writing the slot's name goes further, to the end of its name field, which is 14 bytes past that byte for slots 1 and 4. So a save that is long enough to load and commit a slot, but stops inside the name field, gets longer when the name is written. A save should never change length. The name write needs its own length requirement and its own refusal message, while loading and the commit keep the current limit.

Today `minimumLength(slot)` is one past the slot's weapon byte: 1718 for slot 1 and 1910 for slot 4. `slotTooShort` compares the file length against that number alone, so every operation on a slot is judged by it. The name field starts at `offsetOf(slot, nameField)` and runs `nameLength` bytes. `headLength` already does that arithmetic for the last slot, and it comes to 0x784. For slots 1 and 4 the name ends at 1732 and 1924, beyond the weapon-byte limit. A file of, say, 1720 bytes passes the check for slot 1, and a name write would then extend it.

I'll put the name end in one place, `nameEnd(slot)`, and rewrite `headLength` in terms of it. I'll also add a small selector for what an operation touches: values or name. It maps to one of the two lengths, so callers ask for the length of the part they are about to write instead of assuming a single length. I'm choosing this over raising `minimumLength` to the name end, because that would refuse loads and commits on files that hold all the bytes those operations use. That would be stricter than needed and would change existing messages.

I also want a compile-time guarantee that every commit offset lies below `minimumLength(slot)`. Otherwise the "values" length is not actually enough for the commit. A `static_assert` loop over `commitOffsets` for all slots covers this, alongside asserting that `nameEnd` is 1732 for slot 1 and 1924 for slot 4. `slotTooShort` will take the part and give the name case its own wording. Callers will need to pass the right part, and I'll check each of them. Tests should step across both boundaries for slots 1 and 4: 1717/1718, 1731/1732, 1909/1910 and 1923/1924. At each length the commit should be refused exactly below the values limit, and the name write exactly below the name end.